The query, cancellation and voiding buttons in the NFe management window each have their own helper for running a command with its errors shown, and for finding the note's XML file and complaining when it is missing or absent from disk. The other commands of the same window do these same things elsewhere. Keeping two copies means the error display and the "XML not informed / not found" messages can drift apart between buttons. Each command should report a missing XML and show errors the same way as every other command in the window, from a single shared place.

Right now consultas_nfe carries ExecutarComando, which runs a std::function and sends any std::exception to Dialogos().Excecao, and ArquivoXMLDaNota. That function reads XMLPATH from qrNFe. If the field is null it shows the "XML desta NFe não foi informado" box. If the path is empty or std::filesystem::is_regular_file says no, it shows "O XML desta NFe não foi encontrado". In either case it returns std::nullopt. ConectarConsultas wraps every button in ExecutarComando, and btnConsultarClick and btnCancNFClick call ArquivoXMLDaNota and dereference the optional.

The window already has comandos_nfe in ComandosGerenciarNFe_p.h, with Executar and an ArquivoXMLDaNota that takes the query, a message constant such as kXMLNaoInformado, and a boolean, and returns a plain string that is empty on failure. That is the shared place, so I drop the consultas_nfe copies instead of keeping a second implementation behind a different signature. The other option would be for comandos_nfe to call into consultas_nfe, but that reverses the dependency and keeps two sets of messages. I pass kXMLNaoInformado and false, on the assumption that this combination matches the null-field message these two commands show today. I still need to check what the false flag controls in comandos_nfe and confirm it doesn't add or drop a dialog.

The edge cases sit at the return-type change. An empty string now stands for failure, where the old optional carried no value. The old code already treated an empty XMLPATH as "not found" and returned nothing, so an empty path never reached CarregarArquivo. That means no real value is lost by using empty as the sentinel. I also have to confirm that the shared version still checks that the file exists on disk, and not just that the field is non-null. If it doesn't, a stale path would slip through to CarregarArquivo.

Other things have to change with it. The _p header loses the ExecutarComando and ArquivoXMLDaNota declarations, plus the <functional> include and the db::TQuery forward declaration, and its opening comment needs rewording. This file stops including <filesystem> and <system_error>, drops the using for ExecutarComando, and includes ComandosGerenciarNFe_p.h. The cancellation file needs the same include, and its btnCancNFClick changes to the string form. I'll search for any other caller of consultas_nfe::ExecutarComando or ArquivoXMLDaNota before removing them.

A test should cover three cases for both consult and cancel: a null XMLPATH shows the "not informed" box, a path to a missing file shows the "not found" box, and in both cases no load into ListaNotas is attempted. With a valid file, the command goes on to load it. A button whose handler throws should show the exception through the common error dialog and end the command there.